The compare-clients window's Create Patch button stays hidden even after both clients are compared. Users want to build a patch program from two compared clients that turns a player's copy of one client into the other. That patch code needs the same save-name completion that the verdata windows already use, without depending on the verdata window kit.

CompletedSaveName currently lives in the verdata window kit. It returns an empty string when the dialog was cancelled and leaves a chosen name that already has a suffix as it is. Otherwise it appends the given suffix and asks before replacing an existing file of that completed name. The new patch-creation flow from the client comparison also saves a file from a dialog titled "Create Patch" and needs the same handling. Pulling in the verdata kit header just for this would couple the two features. The helper depends only on Windowing::AskYesNo and QFileInfo, so the Windowing namespace is a better home for it. I'll move the definition and its comment there. The kit header includes UWindowing.h and keeps a using-declaration, so existing VerdataWindowKit callers still compile unchanged.

The behaviour itself stays the same, with the same prompt text and the same empty result on decline. The compare registration wires TfrmCompareClients to CreatePatchBetween. The test should check several things: the button is visible and enabled after the compare, the file dialog is asked once with the "Create Patch" title, and the dialog defaults to other-to-this with Windows listed first. It should also check that one "Wrote to-a.patch:" message appears, and that running the program with --apply on a copy of B leaves no differences from A.